Impact analyses can now be split across several processes. One process may solve only some transform points, or may hold gathered spectra for a few nodes only. Today the history functions accept such a solution and read spectra that are zero or not there. The result is a silently wrong history, or a read outside the stored rows. Histories should instead refuse, with a clear out-of-range failure, a solution that lacks the points or nodes they need.

Today CheckComplete refuses a solution only when Complete() is false. A solution made by SolveImpactPoints can be complete over its listed points while the other points stay zero. Inverting that would give a plausible-looking but wrong history. So CheckComplete must also throw kOutOfRange when AllPoints() is false. Spectrum now indexes through nodeRow_, and that is -1 for a node a gathered solution does not hold. NodeDisplacementHistory only checks that the node exists in the structure, so it needs a per-node guard as well. I'll add a small CheckHeld that throws when HoldsNode is false, and call it after CheckComplete.

For element histories, both end nodes' spectra are read, so CheckElement should call CheckHeld for each entry of EndNode. It must do that after the element index is validated, so Elements is never indexed out of range. Guarding at each entry point is simpler than making Spectrum itself throw, because Spectrum returns a raw pointer in hot loops. Any other caller of Spectrum probably needs the same look. Tests should pin down four cases. A partial-points solution is refused. A gathered solution gives histories for a held node and for an element between two held nodes. A node outside the held set is refused. An element with one unheld end node is refused.